The room hub can be worn down by one source using many connections. Failed join attempts are only counted per connection, so a guesser who reconnects keeps guessing room codes. Nothing limits how many rooms one address creates, and a create-and-leave flood can push everyone else's empty rooms out of the shared cap. A connection can relay any amount of data to its peers, and very deeply nested JSON is parsed in full while every other member waits. These limits should apply per source address and per sender, and other users should not be affected.

Today a connection is known to the hub only by its sink: `Connect` takes nothing else, and the test fixture's `Add` builds a member the same way. Each member has its own `failedJoins` count and a message-token bucket. A guesser who drops the connection and opens a new one starts from zero. Room creation has no limit of its own. Empty rooms are capped by the single global `maxEmptyRooms`, and the room that has been empty longest goes first, no matter whose it is. The text is parsed inside `handleLocked`, under the hub's lock, with no bound on nesting. Nothing counts bytes, only messages.

The common cause is that the hub cannot tell connections from the same source apart. So the first step is to let `Connect` take an address key, defaulting to empty so existing callers still work. An empty address means the per-address limits do not apply. In the tests I give `Add` an optional address and pass it through. This keeps every existing test as it is, and the new ones can pick "guesser", "busy", "flooder" and so on.

For guessing, I keep the per-member counter but make it lenient in the test (`maxFailedJoins = 100`). The per-address budget (`failedJoinsPerMinute = 3`, ten-second cool-down) is then clearly what refuses the fourth attempt. The test uses a fresh connection for each guess. Each of the three wrong codes should get "room not found" without a drop. The fourth connection brings the correct code and should still be refused: dropped, with `kTooManyAttempts` as the reason, and the room keeps only its host. A different address must still get in. After `f.now` moves forward by the cool-down, the same address must join again.

Room creation gets a per-address bucket. At two per minute, the third create from "busy" must be refused with "too many rooms, try again later" but not dropped. "calm" is unaffected, and 31 seconds later "busy" may create one more. For eviction I could just lower the global cap, but then a flooder still evicts the victim. Instead each room records its creator, and a per-address cap (`maxEmptyRoomsPerAddress`) evicts that address's longest-empty room first. With a cap of 3 and a global cap of 20, a hundred create-and-leave cycles should leave exactly four empty rooms: the victim's and the flooder's last three. The victim's code must still join, and among the flood only indices with `i + 3 >= flood.size()` answer "joined". Restored rooms have no creator, which is probably fine because they fall only under the global cap.

The byte budget belongs to the sender, so a connection that relays too much is the one dropped, not the peers whose queues would fill. Each member gets a byte bucket. When it runs dry the outbox says `dropSender` with the reason "too much data". With 1000 bytes a second and a burst of 2500, two signals of a bit over 1000 bytes pass and the third is refused. The host must have received exactly two. The hub must not remove the member itself, because closing the connection is the server's job, so the member count stays at 2. The host keeps working and gets "peer not found" for an unknown target. Nesting is checked with a cheap scan before parsing. Parsing then happens before the lock, and `handleLocked` takes the parsed json. Deep input, whether at the top level or inside a field, gets "message nested too deeply" without a drop and creates no room, and a plain create afterwards still succeeds.

The header needs the new limits and the constant, and the server needs options for them. It also has to pass each connection's address into `Connect`, which I still need to check in the server code.